The helicopter setup page has three problems. First, the transmitter port picker, the Connect button, the arming toggle, the transmission status text and the live value readouts cannot be located by name. That makes automated UI tests and accessibility tooling unreliable. Second, the channel activity grid lays out badly on wide windows: one long row and a single leftover cell. It should show two even rows of eight. Third, a role device that was already connected before the page was built shows an empty device list. It should show its devices like any other role.

Right now HelicopterSetupWidget builds its transmitter card without object names on the key widgets. The port combo, the Connect button, the arm toggle and the status label are all anonymous. A test that drives the page has to dig through member pointers or match on layout position, and that breaks easily. The simplest fix is to give each one a stable object name with setObjectName, for example "transmitterPort", "connectTransmitter", "armButton" and "transmissionStatus". The live control section builds its microsecond value labels in a loop, so those get indexed names derived from the row, starting at 1. Renaming the widgets changes no behaviour. It only makes findChild lookups possible.

The channel grid is an ostra::ResponsiveGrid with a 68 minimum cell width and spacing 8. It packs as many columns as the width allows. On a wide page it fits many cells in one row, and the last one wraps alone, which is the "fifteen and one" layout. I'll cap it with setMaxColumns(8) so a wide page shows two even rows of eight. I still need to check that ResponsiveGrid actually has a maximum-column setter, and add it if it doesn't. Narrow widths should still drop below eight columns as they do now. Forcing a fixed QGridLayout would lose that responsiveness, so I'm keeping the responsive grid.

The combo issue is in refreshFromController. It only refills a role's device combo when that role is not connected. The goal is to leave a connected role's list, and its current selection, alone. But if the controller already reports a role as connected when the page is first constructed, the combo was never filled, and it stays empty forever. The fix is to refill when the role is disconnected or when the combo has no entries. Adding the combo->count() == 0 check covers the first-build case without churning populated lists on every refresh. The remaining edge case is fillDeviceCombo on a connected role. It rebuilds the list, so I should probably check whether it selects the device that is actually connected or just the placeholder.

For tests, I'd check three things. The named widgets can be found by findChild under their names, including liveValue1 onward. At a wide width the channel grid uses exactly eight columns and two rows. A role connected before the widget is constructed shows a non-empty combo after refreshFromController, and a second refresh does not clear or reset it.